Every document entry form (expense, refuel, operation, application, fuel subsidy and others) repeats the same block in its save handler. It guards the save, tracks whether anything was stored, remembers the new document number, then shows the post-save prompt, printing, preview and reset for the next entry. The copies are drifting apart and are tedious to maintain. Every form should keep exactly its current save behaviour, with that sequence living in one shared place.

Today TfrmFY_In::BitBtn1Click runs saveExpense inside guarded. It ORs saved.stored() into savedSome_ and copies saved.row.number into newNumber_ only when the save stored and key_ is 0. Then it calls afterDocumentSave with the title 费用单, the column-to-widget map, a PrintFY closure filtered on theNum = newNumber_, previewer, and a reset closure that calls myNew and keys_->markClean. The YY, SQ and YB forms differ only in the row type, the save call, the title, the field map and which Print function they use. So I am moving the sequence into a templated saveDocument on DocumentForm, parameterised by row type, a modifying flag, the save lambda, title, fields and a DocumentKind that selects the print routine. A per-form callback for the print step would work too, but an enum keeps the call sites short. newNumber_ and newNumber() then probably belong in the base, so the per-form copies go. Callers of newNumber() still need a look.

JY must keep passing modifying as false, because a refuel is never edited. The old JY code set newNumber_ on any stored save without checking key_, so passing false has to keep that. Tests should check that a modify leaves the number unchanged, that a failed guard returns without any prompt, and that each kind prints its own document.